The simulator creates the robot's interface folder, and any missing parent folders, with plain default permissions. That means other users on the machine can look into a node that belongs to the current user. Every folder the simulator makes for that node should be private to its owner. If a folder cannot be created, the simulator should report why and exit.

Right now RunSimulator calls fs::create_directories on interfaceFolder. Those folders get the process's default mode, so what others can see depends on the umask. The comment I want here is that the robot's node belongs to the current user, so each folder made for it should be owner-only. The registry's per-user hive and the reminders data folder are moving to CreatePrivateFolders for the same reason. I'll use that helper here too rather than calling chmod after the fact. That keeps the owner-only rule in one shared place and gives a ready-made error string.

The error-reporting call changes from the ec message to the helper's error text. The `std::string error` declaration moves up so it can be reused later for ClaimSocketPath. madeClass is still checked before the folders are created, so cleanup of classFolder behaves the same. One open question is whether the helper tightens folders that already exist or only new ones; I still need to check that. A test should create the interface and class folders fresh and assert they are mode 0700. It should also confirm that a failed create prints the error and returns 1.